Two statements in the scan benchmark source run past the project's line-length limit: the assignment of the "s/candidate" counter in scan and the benchmark registration lambda in register_all. Please rewrap them to fit the column limit, so the file matches the formatter's output and passes format checks, without changing what the benchmarks do or report.

In scan, the line that sets state.counters["s/candidate"] passes benchmark::Counter a candidate count from candidates(n, entry.min_gap) and the flags kIsIterationInvariantRate | kInvert. Wrapped as it is now, the flags line is too long. In register_all, the RegisterBenchmark call opens a lambda capturing instance, &entry and evaluation, and that line is also too long. Nothing is wrong with how either behaves. This is only layout, probably what clang-format with the project's column limit produces.

I'll let the formatter's style decide. The counter constructor gets broken after its opening parenthesis, with each argument on its own continuation line. In the lambda, the capture list wraps so evaluation lines up under instance. I could hoist the lambda into a named variable, but that changes the structure for a cosmetic issue, so I won't. The names, flags and ->Unit(benchmark::kMicrosecond) all stay the same. No test is needed beyond the build succeeding and the format check passing.